The editor cannot fold code today. A long file always shows every line, so you cannot collapse a block or a run of comments under its first line to see the surrounding structure. We want folding that can be switched on per view. Regions should come from the text itself and stay correct while the text is edited. Users should be able to fold and unfold one region, the region around the caret, or everything. Scrolling, the scroll bar, painting and mouse hits must follow what is actually on screen. Moving the caret onto a hidden line must open whatever hides it.

Right now the view treats document lines and screen rows as the same thing. Metrics().TopLine is a document line, and TopLine() returns it directly. SetTopLine clamps against the line count. CellPoint pairs a cell with p.Y as the row, and EnsureCursorPosVisible scrolls to that row. On the editor side, the render source reports Lines().Count() as its line count and indexes the edit list by row. The scroll bar, invalidation and hit testing all work in line numbers too. Folding breaks that identity, so the first step is to decide which coordinate each of these uses.

I plan to keep m_metrics.TopLine but give it a new meaning: it counts display rows. That way the metrics helpers (ViewShowingCaret, PixelToPoint, LinesRect, TouchedRange, the scroll-info helpers) keep working in rows without any change. The view then supplies the translation between rows and lines: RowOf, LineAtRow, RowCount and LineRowsAway, with TopRow and SetTopRow as the row-level accessors. TopLine becomes LineAtRow of the top row, so existing callers still get a document line, and SetTopLine converts a line to a row. I considered the other option, keeping TopLine as a line and converting inside every metrics helper. That would scatter fold awareness everywhere, whereas this way the conversion sits at the edges. CellPoint gives way to ScreenPoint. A point on a hidden line has no row of its own, so it is placed after the text of the visible line that hides it, which gives the caret check a sensible place to scroll to.

The region data lives in a tracker plus a fold map, which probably comes from a separate header. It has to stay current without a full rescan on every keystroke. DocumentModified already sees each change notice, so inside a bracket I only collect a pending span. That span is the smallest 0-based first line, and the smallest count of untouched lines at the end, measured with the line count after the change. A deleted line counts from FirstLine, while other kinds count past it. A Cleared or TextSet notice marks everything. UpdateFolds then runs once, when the bracket ends in DocumentLinesChanged. The span starts at INT_MAX so that taking the min works, which is why I need climits. After folds move, FoldsMoved has to keep the top row on the same line, move a hidden caret to the line that hides it, and tell the client through a new FoldsChanged hook. That hook has an empty default body, so existing clients still compile.

For the caret, SetCaretY and SetCaretXY call RevealLine before they move, which covers the rule that putting the caret on a hidden line unfolds what hides it. Key commands that would edit a hidden line, for example a delete that spans a collapsed block, should unfold instead of silently changing text the user cannot see. RevealsInstead covers that case. When a region is folded while the caret sits inside it, the caret goes to the region's first line.

Other parts need to change with this. The render source maps each row to its line through LineAtRow and uses RowCount. Invalidation converts line numbers to rows while keeping the -1 sentinel. The scroll bar and vertical scrolling switch to RowCount and TopRow. CharAtPixel maps the row back to a line. The gutter gets wider by a fold column when folding is on. Paint probably needs to draw fold markers as well.

Tests should cover these cases. The rows to lines round trip with nested folds. ScreenPoint for a hidden line. SetTopLine on a hidden line landing on the row that hides it. The caret revealing folds. Edits inside, above and below a region updating it correctly, deleting the last line, and Cleared or TextSet resetting everything. With folding off, every row should equal its line.